The settings files (the viewer's configs.dat and the creator's setting.dat) are only tested with a folder in their place. If a FIFO sits where the file should be, loading can block for good waiting on a writer. That hangs a program at startup over nothing more than a stray special file. Load should treat a FIFO like a folder: return promptly with the defaults and report failure. Save should then fail and leave whatever sits in that place untouched.

Each of the two settings tests makes a folder named like the file, then checks that Load returns false, that the bytes equal DefaultImage(), and that Save returns false. Nothing covers a FIFO. Opening a FIFO for reading waits for a writer, so an open that does not check the file type first would freeze Load. The file-opening layer is getting regular-file-only opens that refuse a FIFO with EINVAL without waiting, and settings loading probably goes through them. Still, it needs a test of its own so that a later change in the settings code cannot bring the wait back.

Rather than copy the folder test once per place and per program, I put one helper in the shared settings fixture. It loops over a folder and a FIFO, builds each with sys::CreateFolder or MakeFifo, and runs Load on a fresh Settings inside EndsBeforeDeadline, so a blocking open shows up as a failed test instead of a hung run. Load must return false and give the defaults. Save must fail. The folder must then hold only the one entry under the file's name, showing that Save neither replaced it nor left a temporary file beside it. The entry is then removed so the next place starts clean. Each assertion but the listing of the folder carries the place's name for diagnosis, and both settings tests now call this helper.